The database test file has grown into a long, hard-to-maintain list. The fresh-file test copies out every column of every declared table and every column of the metadata row. Several other tests repeat checks that are already pinned at the store level or by neighbouring tests. So any schema tweak means editing a large block of literals, and a reviewer cannot easily see what each test protects. I want this file trimmed to a lean set of tests. Each behaviour should be checked once, the schema check should stay representative, and the current guarantees should still hold.

Today `FreshFileHasEveryDeclaredTableInOrder` builds a map of all the declared tables, each with its full column list. It compares `describeTable` against every one, checks that no `%_old` tables remain, and reads back every column of the single `app_metadata` row. That is a full copy of the declaration, so a column rename or addition has to be written twice. I would rather keep the table count from `KLVMeasurementDatabaseTables()` and describe two tables in full. I'll take `raw_events`, whose `timestamp` column has a REAL type worth pinning, and `event_filters`, which has a composite primary key. Then I'll read `rowid`, `last_bundle_index` and `day` from the metadata row. That still proves the tables are created, that the key and type formatting in `describeTable` works, and that a fresh file gets one row with index 0 and a null day. A short comment will say that the remaining tables follow the same declaration.

The other tests in the file overlap with coverage elsewhere. `BusyFileIsKeptWhenItCannotBeOpenedNow` repeats what `HealthyFileThatCannotBeOpenedNowIsNeverDeleted` already asserts for the store, so I'll drop it here. `FileOfGarbageIsRecreated` and `OlderSchemaIsExtendedAndRebuiltWithoutLosingRows` cover recovery from a damaged file and schema migration. Before deleting them I still need to confirm that those paths are exercised somewhere else. The migration test in particular is the only place here that checks rows survive a rebuild and that a timestamp column moves from INTEGER to REAL. If that check lives nowhere else, it is the one I would think twice about.

`EmptyNameIsRefused` only checks an error code and message on a guard clause. `AppMetadataRoundTrips` is largely covered by `ResetLeavesAnEmptyDatabaseWithAFreshMetadataRow`, which still goes through `queryAppMetadata` and `lastBundleIndex`, and by `UpsertRespectsTheTableLimitUnlessTheKeyExists`. `ReadRowsThroughTheCreationBlock` tests the generic readers with a string block. Its nil-block messages and the "Failed to initialize data types from dictionaries" path are edge cases rather than core behaviour. Dropping it loses those message checks, and I accept that. The typed callers elsewhere in the suite probably still use the same readers.

The daily counters test keeps its round trip through `updateDailyCounts` and `dailyCounts`. The raw-row check then only needs to show that the values land in the right columns, not list all seven. I'll keep `day`, `daily_events_count` and `daily_real_time_dcu_events_count`. Those cover the first stored value, the second counter and the last counter, and the structured comparison against `stored` catches any other mixed-up field.

The same trimming belongs in the neighbouring test files. In the store tests, the hand-rolled `TempFolder` with `mkdtemp` can become an alias of the shared temporary-home helper. `RawConnection::text` can reuse `handleText`, which also needs a null guard on `sqlite3_column_text` so a NULL result does not crash. In the queue tests, asserting `queryLatestBundleTime` and `containsRealtimeBundlesWithError` reads better than raw column checks. The user-attribute tests lose the thousand-row and subscription-trim cases, which are slow loops that `PurchasesAreReportedOnce` largely mirrors.

What must stay pinned in this file is the schema formatting on at least one composite-key table and one REAL column. Also the single fresh metadata row, the contradicting-table recovery, reset, the table-full upsert error, and the stored-day round trip of the daily counts.